The update dialog's Stop and Cancel disagree. Stop closes with the "database changed" result even though nothing was replaced, so the caller reloads for no reason. Cancel, or closing the window, ends the dialog without telling the worker, which may then replace the database unseen. A finished check that found nothing new also reports a change. Stopping should undo the download and change nothing. Once replacement has begun, it should finish normally. A reload should follow only a real change, and the error text should be translatable.

Today `OnStop` stores 1 in `m_pLink->m_nStop` and calls `Finish(IDOK)`, so a stop looks to the caller like a successful update. `OnCancel` calls `Finish(IDCANCEL)` and never touches the link at all, so the worker keeps going. `OnDone` also answers `IDOK` whenever `first == second`, whether or not the file was replaced. The stop flag is a bare atomic. It cannot tell "still downloading, safe to abandon" apart from "already moving the new database into place". So a stop that races with the replacement has no well-defined outcome. I'll route both buttons through a single `OnStop`. It returns early if `m_bFinished` is set. It asks the link to stop via `RequestStop`, which I'm having refuse once the worker has called `BeginReplace`. If the request is accepted, or there is no link, the dialog ends with `IDCANCEL`. If it is refused, I disable `IDC_UPDATE_CANCEL` and let the worker's own done message close the dialog moments later.

`OnDone` then asks `DatabaseChanged()` and answers `IDOK` only when the file really changed. The caller that reloads on `IDOK` still needs a look to confirm that is the only meaning it gives that result. The error status comes from `IDS_UPDATE_ERROR` through `AfxLoadString` rather than a built-in constant. This means including `fw/win/module.h` and moving the messages header to `res/`. Tests should pin four cases:
- A stop before replacement ends with `IDCANCEL` and leaves the database unchanged.
- A stop after replacement has begun keeps the dialog open with Cancel disabled, then ends with `IDOK`.
- An up-to-date finish yields `IDCANCEL`.
- A second stop after finishing does nothing.